There is no direct way to get canonical JSON text for a union, meaning text with every record's keys in byte order. Today that text can only come from building the full Value tree with to_value and then writing it. That is wasteful for hashing, signing or diffing output. Unions of every form (tag-inside, keyed and untagged) need to write the same text as write(to_value(v)) without building the intermediate value.

Right now `write_union` emits members in declaration order. For TagInside it writes the tag and then `write_union_members`. For Keyed it wraps the record under the variant's wire name. For Untagged it calls `v.write`. None of these sort keys. Records are gaining a `write_record_sorted`, and codecs are gaining an optional `write_sorted`, so unions need the same thing or any record containing a union falls back to to_value. For TagInside, the tag key has to sort together with the variant record's fields, and those fields may themselves come from flattened records. So I can't just write the tag first and then a sorted record. I'll collect everything into a flat list of `SortedMember` entries: the tag as a member with no field, carrying `v.wire` as its tag_value, followed by the record's members through `collect_members`. `write_sorted_members` then stable-sorts the list, and where keys repeat it keeps only the last one. The Keyed form is simpler. A unit variant is just its wire string. Otherwise there is one key wrapping `write_record_sorted`. The Untagged form delegates to the variant's new `write_sorted` pointer, which `UnionBuilder` has to fill in.

Tests should check that the sorted output equals `write_value(to_value(v))` byte for byte for each form. That includes a tag name sorting between field names, a unit Keyed variant, and an untagged variant whose alternative has no `write_sorted` and so goes through `to_value`.